The table of profiler cycles is hard to read and easy to get wrong. After formatting, each row is a run of positional fields: a slot, a parent name, a chart block, a colour, a source kind and a bare integer. Long rows get wrapped over seven lines. Nothing stops a row from pairing a loop cycle with the stage kind, or from giving a slot and a parent that contradict each other. I want each cycle written on one aligned line, one column per property, where a root's slot and block, a child's parent, and what measures the cycle can each be read at a glance. Mismatched sources should fail to compile.

Today `CycleRow` carries `Slot`, `Parent` and `Block` as three separate fields. It also has a `MeasuredBy Source` and an `int By`. Every row of `kCycles` but Rendering, which leaves out `By`, spells all of them out in order, with `nullptr` for roots and -1 for children. clang-format breaks the longer rows into one field per line, so the table no longer reads as a table. Because `By` is a plain int, a row can name `kStage` with a `LoopCycle` value and still compile. The catalogue's constructor checks slots, ordering and parents at run time, but it cannot catch that mismatch.

I will group where a cycle sits into a small `CyclePlace`, built by three constexpr helpers: `Upper(slot)`, `Lower(slot)` and `ChildOf(name)`. A row then states its place in one cell, and the combinations that make no sense, such as a child with a block or a root with a parent, cannot be written through them. For the source, I prefer a `CycleSource` with implicit constructors from `LoopCycle` and `WorkStage` over adding more helpers. That way the cell is just `kLoopFrame` or `kStageCulling`, and the kind follows from the type. A `kSumOfChildren` constant covers the Rendering row. The implicit constructors are deliberate and get a NOLINT. `MeasuredBy` stays as the kind so the `switch` in `Timing` keeps its cases.

The tables get `clang-format off` guards and a comment header naming the columns, with the colours aligned. I write the colours as `1.00` rather than `1.00f`. In a constant initializer that double-to-float conversion should still be accepted, but I'll confirm it builds cleanly. I drop `using enum ChartBlock` in this file because the table no longer names blocks, and spell `ChartBlock::kUpper` where the constructor and `Roots` compare. The `Cpu` column is written out as `true` on every row so it is visible.

Everything that read the old fields moves to the new members. The constructor reads `r.Place` for the slot checks, the block split and the parent lookup. The character-parent search and `RootOfSlot` test `Place.Parent` and `Place.Slot`. `Timing` switches on `Source.Kind` and passes `Source.By`. Outside this file, the frame capture's stage-share loop and the chart walk's root lookups need the same renames. The behaviour of the checks should not change: an out-of-range or repeated slot is refused, an upper root after a lower one is refused, and a child before its parent is refused.

Two edge cases need care. First, a default `CycleSource` is now `kChildren`, where the old default was `kLoop` with `By` 0. A row that names no source now sums its children. That seems the more honest default, but I should check that no caller relied on the old one. Second, in the test, `kStageOcclusion` was an `int` built from `kStageCount`. It has to become a `WorkStage` so the implicit conversion picks the stage kind. I need to make sure `kStageCount` converts to `WorkStage` there.

The tests should keep pinning the refusals with the new spellings. That covers a child listed first, a repeated slot, a slot at `KProfiler::kRootCycleCount`, an upper root after a lower one, a duplicate child, too deep a nesting, and a character pattern whose parent is missing. The occlusion row should still land under Rendering and be measured as a stage. The standard catalogue should build and keep its chart order.